The heads-up-display visual effect view only tints the plain translucent window, so nothing behind it looks blurred. It should show a dark tint over a blurred picture of what lies behind the window where the screen can be read. Where the screen cannot be read, it should keep the current plain translucent look.

Today VisualEffectView draws a translucent background that only stands in for a blur. What lies behind shows through a dark, softly shaded tint, rounded by the layer's corner radius when the layer clips. The comment says as much, and users who expect the macOS-style HUD material get no blur at all. I want to capture what lies behind the window and blur it, then lay the same dark tint over that picture. I take the capture once, as the view comes on screen, not every frame, because a live re-capture would probably be costly and could pick up the window itself. The cost is that the backdrop goes stale if the window moves, and I accept that for now.

The edge case is a screen that cannot be read, which may happen because of permissions or backend limits. There the view has to fall back to the current plain translucent tint and not draw garbage or fail. The corner-radius clipping must apply to the blurred picture as well. The header comment changes to describe the new behaviour. A test should pin down that without a capture the view renders exactly as before, and that with a capture the tint is drawn over the blurred image inside the rounded clip.